When a shared-line station works offline, an operator can scan a product serial that another unit takes on the server before the station's journal is forwarded. The server keeps the serial with the other unit, and today that refusal only goes to a log warning. The station's operator never finds out that the unit has no serial on record. Every front end should tell the station's operator which serials were refused, and why, so the product can be checked and bound again.

StationState tells the operator whether the server answers, how many addresses are left, how many rows wait, and whether the lease was released. It says nothing about serials. On the server side, StoreLeases::apply binds each journalled serial, and when another unit already holds it, apply only calls qWarning. The rows still go through, which is deliberate so that later rows are not held up. The cost is that the refusal never reaches the station. I don't want to reject the row, because that would stall the journal. So apply will collect the refused SerialBindings, clear the list whenever the transaction is retried, and hand them out only after the commit. The forwarder will append them to the station's state once, ignoring a unit and serial pair it already holds, because a row whose acknowledgement was lost gets forwarded again.

StationState gains the list, oldest first, kept for as long as the station runs. Since the list only grows, operator== can compare sizes, and a change in size will emit stationChanged. Each consumer then tracks how many entries it has already reported: the station trace, which marks its tiles and hands the new ones to the station window, and the CLI session. A test should pin down three things: a retried or re-forwarded batch is reported once, an uncommitted batch reports nothing, and equality changes when a refusal arrives.